A successful keyed-file open still leaves the caller's reason at the neutral 26 that the open starts with, not 0. Callers that check the reason alongside the return code misread a good open. After any successful open, for every usage, the reason should be 0.

In ky_of, once the adapter is set, the open gets the i/o buffer from OSV1_GetMem and passes nullptr for its status. Nothing after that on the success path seems to write *reason. So the 26 set earlier in the open is what the caller sees. I will pass a local status word to OSV1_GetMem and copy it into *reason before checking rc. That makes the buffer's status the caller's reason: 0 on the way to a successful open, and whatever the allocator reports when it fails. I prefer this to hard-coding *reason = 0 at the end, because the failure path then gets a real status too. Its cleanup call to ky1_cf already uses its own ignored word, so it will not overwrite that status. I still need to check that nothing later in the open overwrites *reason.

For the test, the fixture's handle is closed first. Then each usage from 0 to 3 is opened with reason preset to 99, so a reason that is never written cannot pass by chance. Each open must return 0 with reason 0, and then the handle is closed.